Our QtTest data-driven tests state every column twice: once with its type and name in the _data function, and again with the same type and name where the test fetches it. Nothing keeps the two in step, so renaming or retyping a column means editing both places, and a mismatch only shows up when the test runs. The notes on what a column means also sit on only one of the two lines. I want each test's columns declared once, with their notes, and both the setup and the fetch derived from that, across the web, export, import and MQTT logger tests.

Today each data-driven test in this file has two halves that must agree. periodFigures_data calls QTest::addColumn<int>("year"), then <QString>("records") and <QString>("expected"). periodFigures repeats the same types and names through QFETCH. The same pairing appears in swedishNumbers, nowPage, refreshReadsWhatChanged, incrementalRunRewritesOnlyWhatChanged and badInputGivesOneLine. The compiler sees no link between the two halves. If I change "records" to QByteArray in one place only, QtTest fails at run time on a type mismatch. The notes ("from the table's heading on", "below a temporary folder holding a site") sit on the addColumn line, so whoever reads the test function never sees them.

The cause is that QtTest has no single column definition. The names and types are repeated strings and template arguments. I want one declaration per table that holds the column types as template parameters and the names as constructor arguments. A constexpr static member of the test class fits that: kPeriodFigures, kSwedishNumbers, kNowPage, kRefresh, kIncremental and kBadInput, each a DataTable from a shared DataColumns.h header. The _data function calls addColumns() on it. The test function takes its values with a structured binding from row(), for example const auto [year, records, expected] = kPeriodFigures.row(). The types are written once and the names once. The local variable names keep matching the column names by convention, so the test bodies stay as they are.

I am not using a macro that expands to both addColumn and QFETCH. That would still need the column list spelled out at each of the two sites, or some preprocessor trick that hides the types. A class template keeps the types visible in the declaration and lets the compiler check the binding count against the column count. I also keep the QTest::newRow streaming exactly as it is, including the local row lambdas in badInputGivesOneLine and the other suites, so no test data changes. The order of values streamed into each row must still match the declared column order. The column order does not change, so the existing rows stay correct.

Some edge cases need care. Refresh and ChartView are custom types. addColumn already needed them registered as metatypes, and the new helper relies on the same thing, so nothing new is needed there, but I should confirm the header calls the same QtTest machinery. The per-column comments move above the table declaration. For multi-column tables I join them into one comment that names each column. Most bindings are const. In the export suite, saysItInOneSwedishLine probably substitutes the test folder for %1 in arguments, so that binding has to stay non-const. I should check whether any body modifies a fetched value, or captures one in a lambda, before making it const.

The same conversion applies to the other suites: tst_Export, tst_Import and tst_LoggerMqtt. Each one includes DataColumns.h, declares its tables in the class and replaces its addColumn and QFETCH pairs. The header has to support constexpr construction from string literals and any number of column types. The import suite needs up to five columns.

For testing, every existing data-driven test should still run every row with the same results. That shows the columns are registered under the same names and types, and that row() hands back the right values in the right order. It is also worth checking by hand, once, that a binding with the wrong number of names fails to compile. Catching that at compile time instead of at run time is the point of the change.